The viewer test helper header declares its own sensor-pumping and synthetic mouse helpers (runSensorsUntil, mouse, drag). Other test suites need the same scripted input, so it should live in one shared place. Existing viewer tests should keep calling these helpers by the same names.

Right now this header declares runSensorsUntil, which runs Coin's due sensors until a predicate is true or a timeout passes. It also declares mouse, which sends one message at client coordinates, and drag, which does a press, stepped moves and an optional release. Each has its own definition in this test module. I want the input scripting reused outside the viewer tests, so the declarations move into a shared support header, support/ScriptedInput.h, under a testsupport namespace. Here I include that header and pull the three names into viewertest with using-declarations. That way none of the existing test bodies change. The std::function include goes away because this header no longer names that type.

The matching definitions in this module's source file have to be removed. Otherwise the old viewertest symbols stay around, duplicated or dead. The build files also need to compile the shared support source. I still need to check that the shared signatures keep the same default arguments: five seconds for the timeout and five steps for drag. Callers probably rely on those defaults. The existing drag and seek tests passing unchanged is the check that matters.